When a configuration file loaded through the web interface is only partly applied, the page today shows "Load failed" with the errors and a generic note that "the other sections were loaded". The administrator cannot tell which sections are now in force, so he may take the whole file for refused, or for applied. The page should say plainly that the file was loaded in part. It should name the sections that are in force and list what was not loaded.

Today interface_page_load calls config_load and hands the result to outcome. The title is "File loaded" only when the result is 1, so a result of -1 shows "Load failed". For that case the page appends a sentence saying the other sections were loaded, but it never names them. The messages list only what went wrong. The names of the sections that went through never reach the page. Since config_load is gaining an optional loaded list, I can pass a StringList, and apply fills it with each section name after that section loads without error. URL loads get the same list through config_url_load. A -1 can now also mean a section was written more than once, with the extra copies ignored. That makes the need to show exactly what took effect more pressing.

I keep outcome for results 1 and 0 and return early. For -1 I write the dialog myself. It is titled "File loaded in part". It gives the loaded names, comma-separated and passed through html_add so they are escaped, falling back to "no section" if the list is empty. It then labels the messages as not loaded, noting that a named section keeps its previous values, and renders them with message_list. The closing markup has to match what outcome emits; I still need to check that the nesting agrees. On the config side, the tests should show that loaded holds only the applied section, for example "other" when "demo" has a malformed value and there is an unknown bogus element.